The menus make no sound. Moving the highlight with the arrow keys and confirming with Enter give no audible feedback. The other screens and the games are getting sound effects, so the menu should have them too. Moving the selection should sound, but only when it actually moves. Confirming a choice should sound as well.

ZemMenu::AcceptChoice reads the key. Up decrements choice only when choice is above 0, and down increments it only when choice is below lastOption; each of these also bumps revision. Return hands back choice, and any other key returns -1. The sound belongs inside those guarded branches, next to ++revision, so that pressing up at the top or down at the bottom stays silent, just as the selection stays put. Playing the sound off the raw key or from the callers would make a blocked press sound anyway, and every screen that hosts a menu would have to do it again. The choice sound goes just before the return on Return. Unrelated keys return -1 silently.

The menu file needs the framework sound header. A menu test should feed a run of presses and check exactly what is heard after each one: blocked moves silent, real moves one sound, an unrelated key nothing, Enter the chosen sound. The pause screen plays its own opening sound, so a test there should check that it comes before the menu's sounds.